Pressing Ctrl+C during `korvel-config send` kills the process in the middle of a transfer. The tracker ends up with a partial image and the port may not be free for the next send. The transfer under way should instead run to completion, and only then should the command stop. It should say on stderr that it was interrupted and exit with 130. A roster send interrupted this way should report that tracker as sent, not failed. The help text should list the new exit code.

Right now `SendAndRecord` asks for the target device, calls `Transfer`, and writes the record line when recording is on. It then returns `kExitSuccess` or `kExitTransferFailed`. SIGINT keeps its default action, so it can land mid-frame. My plan is to build a `HeldInterrupts` guard (from `cli/HeldInterrupts.h`) just before `Transfer`. It holds off SIGINT for its lifetime and remembers whether one arrived. I'm not adding a global handler or polling a flag inside `Transfer`, because the only need is to defer the signal around this one operation. A scoped object also lifts the hold on every return path. The record line is still written for a finished transfer, so the record stays accurate.

Order matters after the transfer. A failed transfer still returns `kExitTransferFailed` whether or not Ctrl+C came. A record write failure keeps its existing returns. Only a successful send with a held interrupt prints "interrupted; the transfer under way was finished first" and returns `kExitInterrupted` (130). The roster loop stops on any non-success code, and its message has to say "was sent" when the code is `kExitInterrupted`. A SIGINT that arrives between transfers in a roster still kills the process at once, so the roster test has to accept either a crash exit or 130. The new test sends SIGINT once "Sending data on" appears. It expects exit 130, "Data sent !", the stderr note, and a simulator success, and then checks that a fresh send exits 0.